When the search dialog is confirmed, the plug-in saves the scope, the check box and the query history as separate writes, and ignores any write that fails. A settings file that cannot be written leaves the user believing their choices were kept, and a partly failed save can leave the file half updated. I want one confirmation to be one save. If that save fails, the user should be told once per session, with the file's path, and the search should still run from what is in memory. Favourites and the IME switch must work as they do now.

Right now this file goes through two thin wrappers, ReadSetting and WriteSetting. They pass raw section and key constants to SettingsFile and turn the returned heap char* into a std::string with TakeHeapText. KeepScopeAndCheckBox writes the Config scope and check values one after another and never checks whether either write worked. After the result check, ConfirmQuery, which lives in the query history store, saves the history as its own step. So one OK in the dialog becomes several independent writes, and the dialog state, the favourites and attach each hold part of the knowledge of the file layout. kFavoriteSection, kImeSection and kImeControlKey sit here, while kConfigSection, kScopeKey and kIncludeAllKey sit in attach.

The cause is structural: no single place knows the file's sections and keys, so nothing can bundle a confirmation into one save or report whether it worked. I am putting that knowledge into a settings schema with named operations. LoadSavedState restores the state at attach. SaveConfirmation writes the scope, the check box and, when a query was confirmed, the history, all in one save, and returns false when the file keeps what it held. CloseInputMethodOnOpen, RecallFavorite and StoreFavorite cover the rest. The easier route would be to keep WriteSetting and just check its return value three times. That still allows a half-written file, and it would still spread the key names around, so I am not taking it.

KeepChoice takes over from KeepScopeAndCheckBox. It updates the scope and include-all in the session. When the result is IDOK it inserts the query into the in-memory history and passes the history to SaveConfirmation; otherwise it passes null so only the scope and check box are written. If the save fails and the session has not yet reported it, KeepChoice sets toldSettingsNotSaved and shows kSettingsNotSavedMessage with the path. Both of those are new and have to be added to the session and the messages. If there is no settings object at all, nothing is saved and nothing is reported, as before. Because the history insert moves into KeepChoice, the separate ConfirmQuery call after the IDOK check goes away. One thing to look at: the insert now happens before the ranOutOfMemory check, so I should confirm how confirmed, result and ranOutOfMemory relate to each other.

Favourites keep their behaviour but get clearer types. RecallFavorite returns an optional: nothing when memory runs out, in which case the query is left as it is, and an empty string when no favourite by that name exists. Storing uses an optional value, where a text of two quote marks becomes nullopt and deletes the key, just as the old null pointer did. A missing settings object now counts as a failed store and shows the not-saved message, which is also what happened before.

ReadRegistryString should return an optional string, so the help command line can use value_or on an empty string instead of a cast and TakeHeapText. Attach and FindPluginFolder move to the same style. SettingsFile::ReadValue returns an optional too, so the settings tests need to drop their free-deleter wrapper and compare optionals directly.

Tests should pin down several things. A write to a file in a missing folder returns false and reads back empty. The schema's ConfirmationChanges includes history entries only when a history is passed. EntriesToSave drops blank or oversized entries before numbering and keeps only the first 20 positions. ScopeFromSettingValue accepts exactly "1" to "4" and falls back otherwise. StoreFavorite with no text deletes only that key.